Several register behaviours confuse waiters or let bad data through. Tabs linger for tables that were left empty, paid or moved on another register. Opening a table held by another register shows an empty table that refuses every line with a bare "Chyba zapisu". The table field accepts Greek, Cyrillic or superscript characters that the account header's Windows-1250 name cannot hold. A count like "1,5" or "99999" is not refused clearly. After a refused rename the waiter must clear the field by hand. Each case should give an immediate, clear outcome.

Today switching tabs in `changeTab` leaves the current table file and shows the selection page for index 0. It never looks at whether the other tabs still name a table with a file. The existing test already expects table 5, opened with no line, to leave no file behind. Its tab, however, can stay. I want one tab per table that still exists. Before acting on a tab switch, the window should resolve the target name, leave the current file, and drop every tab whose table is gone. It must keep the target it is about to open. The test for this covers three cases. A table left without a line gets no tab. A table paid elsewhere and then chosen as a rename target takes the freed tab's place, with the current index on it. A table whose file is renamed underneath loses its tab when the waiter presses Esc, and only the rename confirmation should appear as a message. I also adjust the earlier tab test so table 5 really has a line, since a lineless table would now vanish.

For a table held by another register, the current flow opens an empty sheet. Every order then fails with "Chyba zapisu" and nothing is written. `loadTable` should report an outcome. When the table is held, the window should say "Stůl 8 má otevřený jiná pokladna." and stay on the selection page with focus in `tableEdit` and no new tab. The next keystrokes must land in the table field. Once the other register closes, opening 8 again must show its existing line and accept a second one without any message.

The table field uses a regular-expression validator built on `\p{L}` and `\p{N}`. Those classes accept α, Ж and ² even though the five header bytes are Windows-1250. I want a validator that asks a shared `isTableNameCharacter` predicate, so the rule lives with the table name code and gets its own unit test. That predicate allows Czech, Polish and µ and refuses spaces and punctuation. The padding the field shows after opening a table consists of trailing spaces, so the validator checks the name with those trimmed. Otherwise re-editing a padded name would fail. The window test types key by key with `Qt::Key_unknown` plus text, as any layout would. It checks what the field keeps, that the table opens under the padded name, and that the ordered line lands in the matching file.

Counts go through `parseOrderCount`, which returns nothing for non-positive or unparsable text. That does not tell the waiter why. A `checkOrderCount` check should separate three problems: a comma or point gives "Počet musí být celé číslo (kusy bez čárky).", and a value above 9999 gives "Počet může být nejvýše 9999.". Digit runs too long for an int still count as too large, and all-zero input remains simply not a count. On refusal nothing is written. The count field keeps focus with the typed text selected, so the next digits replace it. 9999 itself must pass and be stored as is. Correction mode should use the same check, and it gets a visible red marker so the waiter knows he is correcting.

For renaming, when the target name is taken ("Stůl 9 je již otevřen!"), the old padded name should come back selected in `tableEdit` with focus there. Typing 21 then renames the table cleanly, leaving no 20 file behind.

Finally I want the test to pin the status hint after renaming ends. With the code field focused it should read the dish-code hint, and after Esc the table hint. That guards against the renaming hint sticking.